In Video Search, a found video that the camera never finished has no index and will not play. Today the recovered-files list offers no way to fix it. The user wants to pick a whole clip from the same camera as a reference and get the selected broken video rebuilt from it.

The header for CSigDuplicate holds the checklist, the type list, the recovered-files model and its list view. Nothing in the window acts on one recovered file apart from opening it on double-click. A rebuild from a reference clip can be slow, so it has to run on a worker and not block the window. I am adding a private QPushButton pointer, set only in video mode, and a CWorkerRun pointer for a run separate from the main search. For that I forward-declare QPushButton. RebuildWithReference asks for the reference file and starts the rebuild. UpdateReferenceButton keeps the button enabled only when there is a current item, no rebuild is running, and the mode controls are enabled.

The window does not seem to keep that enabled state anywhere, so I am storing it in controls_enabled_, which starts as true. SetModeControlsEnabled needs to write to it and refresh the button, and I still need to check that override. Every other mode leaves reference_ as null, so each use must check for null. A test should show three things: the button is disabled with no selection and while a search runs, only one rebuild runs at a time, and a cancelled file dialog does nothing.